On the settings page, the label in front of the data folder field shows the wrong language text, id 500 instead of 538. The sync button beside it has a hard-coded English "Sync" tooltip and accessible name, so it ignores the selected language. Both should show proper localized text, with a sensible German wording when no translation exists.

Right now `SettingsPage` builds `lblDatenverzeichnis` with `GetLanguageText(500)`, which is the wrong entry for the data folder label. The caption table in another file also maps `lblDatenverzeichnis` to 500. Both have to move to 538 together, or switching language at runtime will put the wrong text back. The `cmdSync` button sets its tooltip and accessible name to the literal "Sync". That string never goes through the language layer, and it isn't German like the rest of the UI.

No built-in text exists for this button, and only the English language file carries a translation. So I look up 2201. If the lookup comes back empty, I fall back to a German sentence. The fallback is needed because lookups for that id probably return an empty string in the default language. The tooltip and accessible name should use the same string so screen readers match what users see. A test should check that the label's text equals `GetLanguageText(538)`, and that the sync tooltip is either the localized text or the German fallback, never empty.